The benchmark report shows only one figure for the dense-key shapes: the slowest shape's median decision time. Once the shapes differ in kind, such as the new page-domain-list shape on a 1 MiB host, that figure cannot show which shape regressed, or how plain and accelerated mode compare on each one. The report should give one row per dense-key shape, naming the shape and showing both modes and their ratio.

Right now measureDenseKeys takes the median decision time of each shape, folds it into denseWorstMs with std::max, and then drops it. printTable uses that worst value only for the pass/fail row against kTargets.denseKeys. That row is still what I want for the target check, but the per-shape medians are lost. This matters more now that a fifth shape exists whose cost comes from the page-domain name list rather than from rule tokens. I will keep a vector, denseMs, next to the worst value in ModeFigures. Each median is pushed into it, and the maximum is taken from the value just pushed, so the worst figure stays exactly as it was. The target row is unchanged.

In printTable, just after the target row, I call denseKeyShapes() to get the names and print one row per index. Each row shows plain and fast to one decimal place and their ratio, with the remaining columns left empty. The loop is bounded by the smallest of the three sizes, so a mode that measured fewer shapes cannot index past the end. Rebuilding the shapes means building their 1 MiB strings a second time, but that happens only at print time. It is simpler than storing names in ModeFigures, since both come in the same order from the same function. A check should confirm that the row count matches the shape count and that denseWorstMs equals the maximum of denseMs.